Every decoded GPS value starts at zero, and zero is also a real reading: latitude and longitude on the equator or prime meridian, a speed of 0 when standing still, a course of 0 heading north. Code that reads the decoder's output cannot tell "the receiver sent 0" from "no sentence has set this yet". We want the decoder to also report, for position, altitude, speed, course, HDOP and PDOP, whether a sentence has actually written that value, so users can hold off on values they have never received.

Right now ParseGGA, ParseRMC and ParseGSA write straight into GpsData. GGA writes latitude and longitude when it can, and otherwise forces both to 0.0f. RMC writes speed and course only when their fields are non-empty, and GSA does the same for pdop and hdop. GpsData is a plain record that is zero when created and copied only whole. Because of that, an untouched field and a genuine zero look the same. I could give the fields sentinel defaults such as NaN, but that breaks the zero-initialised design and makes every reader compare against a special value. Separate bools in GpsData would change the record too.

GpsDecodeState already holds bookkeeping about where values came from, such as the talker and time of the last position and altitude writes. So I am adding a std::uint8_t known there, with one bit per value. Six bits fit in one byte.

Each bit gets set at the point the matching value is written, and only behind the existing field checks, so an empty speed or HDOP field leaves its bit clear. The GGA branch that zeroes latitude and longitude has to clear the position bit, since those zeros are placeholders, not data. The mask must be cast back to uint8_t because ~ promotes to int. Altitude is only ever set, never cleared. I should still check whether anything resets the decode state and whether that reset should clear known.

Tests should cover:
- a fresh state reports nothing known;
- a GGA with a position sets the position bit, and a later GGA that hits the zeroing branch clears it;
- an RMC with an empty speed field sets course but not speed;
- GSA sets hdop and pdop independently.